Several places lowercase names before comparing or logging them, and each uses its own helper built on towlower or towupper. Under a locale like Turkish, that can map characters unexpectedly, and a non-ASCII letter could match an ASCII one. The goal is one consistent rule: case is folded for ASCII letters only, whatever the locale, so results do not depend on the environment.

In this file, the kill-by-path code has a local LowerCase that runs std::towlower over the whole image path before writing "Path to terminate: ..." to the log. What it produces depends on the C locale in effect. Under a Turkish locale, for example, the fold of I and i can differ, and characters outside ASCII may be rewritten. The app options parser, the product menu and the custom build controller each have a near-copy of the same idea. The shared ascii_case header already says that comparisons ignoring case are ASCII only, and it has AsciiToLower and EqualsIgnoringAsciiCase, so I am adding AsciiLowerCopy there. I am removing the local helper and the <cwctype> include.

Here the effect is only on log text, but it should match the other places. Non-ASCII characters in the path now pass through unchanged instead of being folded by the locale. The <algorithm> include stays because other code may still use it, which needs a check. Tests should pin down the ASCII-only folding under a Turkish locale: dotted and dotless I must match only themselves. The menu test does this through MarkByName.